Reviewing a sync plan gets slow and memory-hungry on large trees. Every path is copied several times over, once into a side list, again into the index and again into each entry, and every path goes through full Unicode case-and-diacritic folding or NFC composition, even though almost all real paths are plain ASCII. Planner::review should produce exactly the same plan as today, with the same ordering, warnings and rejection of duplicate or case/diacritic-colliding local paths, while doing much less allocation and string work for large, mostly-ASCII inputs.

Today `Planner::review` validates each local file, checks `localIndex.contains(path)`, inserts `foldCaseAndDiacritics(path)` into `folded`, emplaces into `localIndex`, and then moves the path into a separate `localPaths` vector. The merge loop walks `localPaths`, does `localIndex.at(path)` again, and builds an `Entry` that owns two `std::string`s, `path` and `order`. For remote-only files it always calls `nfc(file.path)`. So each local path exists three or four times over, and every path, ASCII or not, pays for the Unicode machinery.

The copies are avoidable because everything an entry refers to already outlives the entries: the keys of `localIndex` and the paths of `validatedRemote`. I'll make `Entry::path` and `Entry::order` `std::string_view`s. For local entries both point at the index key. This relies on `localIndex` keys staying put once inserted, which holds for a node-based map; I should check its type to be sure. With the key as the single owner, `localPaths` goes away and the merge loop iterates `localIndex` directly, taking the `LocalFile*` from the element instead of a second lookup. Iterating a hash map changes the visiting order, but the entries are sorted by `order` afterwards and local paths are unique, so the result doesn't depend on it.

For remote-only entries the NFC form needs an owner whenever it differs from the input. I'll hold those in a local `composedCloudPaths` vector, reserved to `validatedRemote.size()` up front. The reserve matters. A reallocation would move the strings, and short ones keep their bytes inline, so views into them would dangle. ASCII text is already NFC, so for ASCII paths `order` simply views `file.path` and nothing is stored.

The same idea applies to folding. A pure-ASCII path has no diacritics, and its full fold is just ASCII lowercasing, so a small `foldedPath` helper can lowercase A–Z and use `foldCaseAndDiacritics` only for non-ASCII text. Both branches feed the same `folded` set, so they must agree exactly. "README.md" versus "readme.md" must still collide, and so must an ASCII "cafe" against a non-ASCII "Café" whose fold is "cafe". While here, `contains` followed by `emplace` becomes one `try_emplace` whose `.second` drives the duplicate throw. The fold is computed before the path is moved into the index. The checks still run in the same order, duplicate-in-index first and then the fold collision, and both throw `DriverError::unsafePath()`, so behaviour is unchanged. An exact duplicate stops at `try_emplace` and never reaches the fold set.

In the planning loop the warnings build strings with `path + ": cloud state is " + ...`, which doesn't compile with a `string_view`. Rather than touch every use, I'll materialise `const std::string path(entry.path)` once per entry. That is one copy per entry at the point of use, against the several copies made up front today.

Tests should pin down that plans are identical to before on mixed inputs: ordering by NFC scalar order with ASCII and non-ASCII remote-only paths interleaved, local form preferred when both sides have a path, and warnings carrying the right path text. They should cover ASCII case collisions and ASCII versus accented fold collisions among local files, and exact duplicates, all rejected. They also need many non-ASCII remote-only paths, enough that an unreserved vector would reallocate, so a dangling view would show up under a sanitizer.